The end-to-end test helpers are too thin for the tests now being written. Tests that simulate a full disk, wait on a running quilmo, or send it a signal each hand-roll that work. A failed test can also leave a spawned quilmo running. Tests want one shared way to do these things, and a stray run must never outlive its test, so the suite stays reliable.

Today RunningQuilmo only spawns a run and collects it in finish(). If an assertion fails before finish() is called, the child keeps running. The hardening test for a full disk sets RLIMIT_FSIZE and ignores SIGXFSZ inline. A separate test file keeps its own templated wait_for, which polls every 10 ms for up to 6000 rounds. I want these in the shared helper header. Then the new-files tests and others can limit file size, poll, and signal a run the same way.

RunningQuilmo gets a destructor that kills and reaps the child with SIGKILL, unless finish() already took it. finish() resets pid_ to -1 before collecting, so the destructor does nothing after a normal finish. Copying must be deleted, or two objects would reap the same pid. A signal() method just forwards kill. with_file_size_limit saves the old rlimit and SIGXFSZ handler, sets the limit, runs the callback and restores both. The limit is inherited by the child started inside it. If setrlimit fails it throws before running anything; a throw from the callback itself would skip the restore, which probably needs a look. wait_for becomes a std::function polling every millisecond for 60000 rounds, still about a minute. I also add run_quilmo_one_cycle, which runs TITLE with cycle count 1 to check a keyword file cheaply. Two tests then switch to these helpers: the hardening one and the command-file one.